The source folders no longer match what the code does. Shared widgets sit under the wizard, the picture list sits in pictures although only the wizard uses it, and desktop services are called "shell". Files should be moved into folders named for their role, so dependencies are easier to follow.

This file is the one that renders the wizard pages to images, optionally at 200 % with --scale 2. It includes the picture list from pictures/, the dialogs and URL opener from shell/, and the clickable label from wizard/controls/. The folder split is moving. Reusable widgets like clickable_label, picture_box, focus_list_view and color_value go to a top-level controls folder, since the designer uses them too. The desktop-facing services (dialogs, url_opener, folder_chooser, welcome links) go to desktop/. picture_list moves into wizard/ because it is wizard state, not a picture primitive. I am renaming paths only, not splitting headers or adding forwarding headers. Stubs would leave two valid spellings and hide stale includes.

In this file the includes only need their new paths. I keep them sorted alphabetically, so controls/ comes first and wizard/picture_list.h goes after the page includes. Every other includer has to change in step, including tests, fixtures and the main entry points. The build system's source lists probably need a look too. The test is that everything still compiles and the existing suite passes unchanged.